The compose-panel values and the template reader/writer they load from and save to use inconsistent naming. Fields are capitalised like types. Getters and setters share one overloaded name, so `tpl.Month()` reads and `tpl.Month(x)` writes. The font style flags are stored as 0/1 integers even though they only ever mean on or off. The month flag is called "three-char" although what it really picks is the English abbreviations. I want ordinary Qt-style naming across this code, with behaviour unchanged, so that reading and writing a template is obvious at the call site.

Today `PanelValues` carries capitalised public members such as `PhotoSizeText`, `FrameColor`, `MonthIndex`, `Time`, `Fonts`, `Footer` and `Align`. `FontRow` has `FontName`, `FontSize`, `FontColor` and integer `Bold`/`Italic`/`Strikethrough`/`Underline`. `applyTemplate` and `toTemplate` talk to the template class through overloads in which the same name either returns a value or takes one to store. Reading those two functions next to each other, the only thing that tells a load from a save is whether there is an argument. That is easy to misread, and it is the main reason I want the accessors split into lower-case getters and `set`-prefixed setters.

The style flags are the other wart. `applyTemplate` turns the template's booleans into 1 or 0 with `? 1 : 0`. `toTemplate` and the frame-description code turn them back with `!= 0`. Nothing in these paths uses any value other than 0 or 1, so I make the `FontRow` fields `bool` and assign them straight through. That means the header changes type, not just names. Any code that writes those fields from check boxes, probably the editing panel or main window, needs a look, because it may still assign an int or compare against 1.

`threeCharMonth` names the form of the output but not its meaning. When it is true, `monthListTexts` returns "Jan", "Feb" and so on; otherwise it returns the other list. Calling it `englishMonths` says what the caller is choosing. I rename the parameter of `startupDefaults` and `monthListTexts`, and the stored member that `monthText` passes along. The true/false meaning does not change, so callers passing a literal keep working. The startup test still expects "Mar" with `true`.

Renaming members to lower camelCase creates one collision inside `applyTemplate`. The footer loop binds a local called `align` from `footerAlignFromCode` and writes it into `Align[f]`. Once the member is `align`, that local would shadow the array. So I rename the local to `code`, update the comment to the new getter name, and keep the logic as is: if the code maps to a footer alignment it is stored, otherwise the previous value stays. I also keep the index arithmetic exactly as it is. That covers `borderWidth() - 1` fed to `selectByNumber` with `FrameSizeCount`, `data(f + 2)` for footers, and `fontAlign(f + 2)`. `year` and `time` become member names too; inside the class they are fine.

The change spreads beyond this file. The header has to change, and so does the template class's header and source. The code that builds the frame description from the panel reads these fields and should follow. That also means the frame description's own fields move to the same style, so the whole pipeline reads uniformly. The editing panel's include and constructor parameter for the input-filtering hook are getting a descriptive name in the same sweep. Whatever else fills or reads `PanelValues` must be updated and still needs a search.

For tests, the existing PanelValues tests are the guard. They should switch to the new names with no change in expected values: the startup defaults, the clamping done by list selection, keeping date and time, and unusable values keeping the previous one. That includes align codes 3 and 4 being taken for item 2 while 5 and -1 are ignored. Since the flags are now `bool`, it is worth asserting directly that a bold flag set on the template comes back as `true` on the row and round-trips through `toTemplate`.